Reading one screen pixel sends its own image request and frees the reply by hand, repeating what the rectangle-reading helper already does. It also reinterprets the reply's bytes as an integer in place. Pixel and rectangle reads should share one path and give the same bytes.

Today `pixel` builds its own `xcb_get_image` request for a 1×1 area and reads the reply. If there are at least four bytes, it casts the data pointer to a `uint32_t` and masks it to 0xFFFFFF, then calls `std::free` on the reply. Next to it, `image` reads a rectangle and returns the bytes as a `std::string`. So the request and the reply handling live in two places. The cast reads through a pointer of another type with no promise of alignment. The same kind of hand-written request, reply and free is being cleaned up elsewhere, for the focus and parent queries.

I make `pixel` call `image(x, y, 1, 1)` and copy the first four bytes into the value with `std::memcpy`. That needs `<cstring>`. The result should stay as it is: a missing or short reply still gives 0, the byte order is still native, and the mask still applies. I still need to check that `image` returns an empty string when the request fails. A test should check that `pixel` matches the first four bytes of `image` masked to 24 bits, on a known colour.